When an .xls file has its own colour palette, the reader ignores it. Cell fill colours and font colours are resolved against the standard built-in colours, so a workbook that redefines, say, colour 10 shows plain red instead of the custom colour. Reported fill and font colours should follow the file's palette, so that imported formatting looks as it does in the source workbook.

In BIFF8 a colour index from 8 upwards points into a palette. A workbook can replace the default palette with a PALETTE record (0x0092): a 16-bit count followed by four bytes per entry (red, green, blue, unused), where entry 0 is colour index 8. The reader probably resolves XF fill indices (GetFormatColor) and font colour indices (GetFormatFont().color) through a fixed default table, which is why colour 10 comes out as default red. So while reading the globals I need to parse the PALETTE record into a per-workbook table seeded from the defaults, and resolve colours through it once everything is read. The XFs and fonts may come before the palette in the stream, as the font does in the test, so resolution has to happen after the globals are done, or lazily on lookup, not while each record is parsed.

Indices 0 to 7 are fixed colours and must not be taken from the palette. The count should be honoured, not assumed to be 56, and short records must not be read past their end. An index past the palette, such as 64, should give 0. The test builds a palette where entry 2 (colour 10) is 0x123456 and entry 3 (colour 11) has red 0xAB. It checks fills with colour 10, fixed colour 3 and out-of-range colour 64, and a font with colour 11, which covers both lookup paths.